The list-saving commands (verified, to-verify, QSL and LoTW lists) each take a whole Station, so every caller, including a headless CLI path, needs a full station object. They should take only the document, prompter and clock they actually use, so other callers can reuse them and tests stay simple.

Today SaveVerifiedList, SaveVerificationList and SaveConfirmationList each take the whole Station, and the fault-sweep test here calls them as SaveVerifiedList(station) and so on. From the callers, what these functions need is the document, the prompter, and, for the verified and to-verify lists, the clock that supplies today's date. The confirmation lists need no clock. Passing narrow arguments makes that dependency plain and lets the CLI write lists without going through the Station-based dialogs. I give the three functions explicit parameters rather than a new bundling struct, because the Station already holds these pieces and a wrapper would add nothing.

Every caller has to follow: the MainWindow slots, the list-command tests, and this fault-sweep RunList, which passes station.Document(), station.prompter and station.clock. The CLI's list command probably moves to a lower-level write path and so no longer calls these functions. Since this file now names Station members directly, it includes station/station.h itself. The sweep should still show identical fault outcomes for all four lists, which pins down that only the signatures changed and the behaviour did not.